The S3 helpers `list_s3_objects` and `read_from_s3` handle text arguments badly. When `bucket`, `prefix`, `folder_path`, `file_path` or `data_format` holds a string that cannot be encoded as UTF-8, such as one with a lone surrogate, the call fails with a generic conversion error. Callers should instead get the ordinary Python Unicode error that says which text failed. Valid non-ASCII names must keep working exactly as before.

Right now each of these functions first runs `glue::check_str` on its arguments and then pulls them into C++ with `.cast<std::string>()`. For a normal `str`, that cast encodes to UTF-8 and works. For a string with a lone surrogate, the encoding step fails. pybind11 then throws its own cast error, which reaches Python as a vague "unable to cast" error, and the real `UnicodeEncodeError` is lost. `join_key`, the `csv`/`csv.gz`/`parquet` comparison and the bucket name all need C++ strings, so the values still have to be converted. I cannot keep them as `py::str`, as the other module does for its query and location strings. What needs to change is how the conversion happens. I'll route each conversion through one helper in the glue layer, `glue::utf8` from a new text header. My intent is that it encodes the Python text and, when encoding fails, passes the Python exception on unchanged. That keeps the behaviour the same for every module that adopts it, instead of repeating error handling at each call.

Every text argument in both functions should go through the helper, including `data_format`. Otherwise the error a caller sees would depend on which argument was malformed. Tests should cover three things. A surrogate in each argument should raise `UnicodeEncodeError`, not a runtime or cast error. A name with accented characters should produce the same joined key as before. A trailing-slash `folder_path` should still end in exactly one `/`. The exact behaviour of the helper on `str` subclasses probably deserves a check too.